The protocol layer's public names are a mix of Italian and English: reply lengths such as kLenVerifica and kLenBlocco, the command table type, and the emulator's memory setter. Contributors who do not read Italian have to translate before they can use them. The shared protocol constants and the emulator's memory setter should have English names. Every caller, including this benchmark tool, should keep building and measuring exactly as it does today.

This benchmark opens a pseudo-terminal and puts it in raw mode. It then times plain exchanges of the poll frame against a reply length of kLenVerifica and of the block frame against kLenBlocco. It seeds the emulator through setMemoria with 4096 bytes of 0x11. The protocol header is moving to English names. The reply lengths become kLenCheck and kLenBlock, with the same values of 13 and 130, and the emulator's setter probably becomes setMemory. So the old identifiers stop existing, and this file has to follow or it will not compile.

I keep this to a rename. I am not adding aliases for the old names, because keeping both would leave the mixed vocabulary in place. The values stay the same, so the timings and the pass/fail logic in plain() are untouched. The emulator's header and its implementation still need a look to confirm the setMemory name. A clean build of the tool and the existing tests that use kLenCheck are enough to pin this down.